The table-format helpers (header, descriptor and value encoding and decoding, field layout, name checks) are free functions named in PascalCase: DecodeHeader, StoredWidth, SameName, EmptyValue and so on. Nearby helpers such as isNumericType and integerOf, and the Value factories, use lowerCamelCase. Callers therefore mix two styles, sometimes in a single expression. I want these functions, and the helpers that sit alongside them in the other modules, to follow one lowerCamelCase convention. Every read, write and validation result must stay exactly as it is. This is a naming cleanup only, so the code reads consistently.

Right now the file defines its public free functions in PascalCase: StoredWidth, LoadInt32/StoreInt32, DecodeHeader/EncodeHeader, ValidateHeader, DecodeDescriptor/EncodeDescriptor, ValidateLayout, LayOutFields, IsValidName, SameName, EmptyValue, DecodeValue, Accepts, EncodeValue, EncodeTableImage and DecodeAuxHeader/EncodeAuxHeader. Unchanged lines in the same bodies already call isNumericType, integerOf, Value::byte, Value::dateTime and Text::fromBytes, which are all lowerCamelCase. So a single line like the one in DecodeValue mixes both styles. Nothing is broken. The issue is that the convention is split, and every new caller has to remember which style each helper uses.

I'll make this a pure rename to lowerCamelCase and leave every body as it is. The declarations in the matching header get renamed too, including the constexpr IsTableFile there. So do all the call sites in the modules that use these functions: the table-opening code calls decodeHeader, validateHeader, loadInt32, decodeDescriptor, validateLayout and sameName, and the batch-file reader calls the db:: decode and validate functions. Those modules also have their own PascalCase helpers, such as ClaimShareMode, FieldText, HoldsNothing, LayoutOf, ToTextShortest and ReadBatchFileBytes. I'll bring them along in the same pass so the project doesn't end up half converted. ClampDateTime, which DecodeValue calls, becomes clampDateTime as well. I still need to search the rest of the project, tests included, for any remaining uses of the old names.

One function can't simply have its first letter lowered. EncodeTableImage calls CheckText(password) and assigns the result to h.checkText. The Header struct has a checkText member, and the cipher exposes checkText(). A free function also called checkText would make `h.checkText = checkText(password)` read as self-referential, and it could be shadowed inside member functions. So I'm naming it passwordCheckText, which also says what it is derived from. The alternative would be to keep that one function capitalized as an exception, but that would undo the point of the cleanup.

There are no behavioral edge cases here, because no condition, bound or byte offset changes. The risk is purely at link and compile time. If I rename a declaration but miss its definition, or the reverse, the result is an undefined reference rather than a silent behavior change, so the build will catch it. The one quieter risk is overload resolution or ADL picking up a different function that happens to share the new lowercase name. accepts, sameName and emptyValue are generic enough that I should check nothing else in the db namespace or in the using-scopes already has those names. The functions in the anonymous namespace near the top of the file, such as toFloat, already use lowerCamelCase, so they don't conflict.

I also need to keep the comments in the header accurate. They describe behavior, not names, so they should mostly stay as they are. Any comment that mentions a function by its old name needs updating, so grep doesn't keep finding stale references.

For tests, no new assertions are needed, because the contract doesn't change. The existing round-trip tests should pass unchanged once their call sites use the new names: encode a table image with encodeTableImage, open it, and compare fields and values. So should the header and descriptor rejection tests (a bad magic gives nullopt, a descriptor without a NUL gives kErrNotDatabase, a too-new version gives kErrTooNew), and the enciphered-table test, which goes through passwordCheckText and sameCheckText. A clean build with no leftover references to the old identifiers is the main thing to confirm.